The folder listing and the file search each keep their own cache for turning packed DOS date and time values into the locale's short-date and long-time texts. The two copies differ slightly in how they treat empty or malformed values. Both screens should show dates the same way, using one shared piece of code that belongs with the other file-time helpers.

Today the browse listing has a local DateTexts class that caches texts by the date half and the time half of a packed value. It returns empty only when the whole packed value is 0 and reads its formats when it is built. Search has its own dateText, which caches by the date half, checks filetime::dosDate for validity and calls QLocale().toString for each new day. I want one PackedTexts in the filetime namespace, next to Packer, with date() and time() methods. date() gives empty text for 0 or a malformed date because it relies on dosDate's validity, as search does now. time() keeps the rule that a packed 0 gives empty text. The formats come from app/format.h and are fetched lazily on first use, so an object that is never used never asks for them. The header needs QLocale and QString.

Then fillGrid and Search::collect switch to the shared class, and search's m_dates hash goes away. A test should check that 0 gives empty text, that an invalid date half gives empty text, that repeated days return the same cached text, and that the output matches shortDateFormat and longTimeFormat.